The shell code still finds installed data through the global ExePath string in ShellGlobals, which each test and fuzz harness has to set and reset by hand. Those folder lookups should go through the program-folders module, and comments in every touched header should no longer refer to ExePath.

Today the shell code joins ExePath with folder names to reach data files. PageFolder, MusicFolder, SkinCandidates, the print logo and the setup preview all do this, and several of them pass the result to ProgramFileForReading. The platform ProgramFolders module already knows where the program is installed, so this global duplicates that knowledge. Tests and the fuzzer also have to assign it with a trailing "/", and tests call ResetShellGlobals. I'll switch those call sites to InstallationFolder() and drop the ShellGlobals includes. Test and fuzz setup becomes SetProgramFolders(path), and teardown becomes SetProgramFolders({}).

In this header nothing changes except comments. The notes on TDownloadSettings::PartBase and TInterfaceItem::ElementFolder should say "relative to the installation folder", matching the wording in the other headers. One thing still needs a look: MusicFolder concatenates InstallationFolder() + musicDir directly, so it relies on InstallationFolder() ending with a separator the way ExePath did. A test should pin down that path.